All the source headers sit in one flat directory. That makes the project hard to navigate, and an include line says nothing about which area a header belongs to. The sources should be grouped into subsystem folders. Every include should name its header by folder, and the build and tests should behave as before.

Today this file pulls in its engine headers by bare name: Parameters.h, MidiFilePlayer.h, RoomConvolution.h, StringBank.h, Tuning.h, VoiceEngine.h, and so on. That only resolves while the directory they sit in is on the include path. I am regrouping the headers by subsystem: midi, processor, rooms, tuning, voices, workers, strings and instrument. Each include then names its folder, for example "rooms/RoomConvolution.h" or "workers/TunerWorker.h". The alternative would be to add every new folder to the include path and keep the bare names. I am not doing that, because it keeps the names ambiguous and gives up the point of the grouping. AmbientReverb.h, AmbientSettings.h and PreDelay.h are probably staying where they are, so their names do not change.

The same rewrite has to happen in every source and test that includes a moved header, such as the tuning, voice-engine, string-bank, MIDI and room tests. The build's source lists and include roots probably need updating to match; I still have to check those. No behaviour changes. The test is simply that everything compiles and the existing suites pass unchanged.